The shell sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. The code should match the agreed layout consistently, so that later changes show only real edits and reviews stay readable.

In this file, `namespace shell {` and the anonymous `namespace {` keep their braces on the opening line. The `CustomizeDialog` constructor signature is one long line that goes past the column limit the formatter enforces. Other shell files have the same drift. The `CustomizeDialog` class declaration and `PlaceholderView` put the brace on the class line. `CMainFrame`'s `setDockOptions`, `connect` and menu `add` calls are too long, and the status-pane and view-command tables are unevenly aligned. The cause is simply that these files do not match what the formatter produces.

I'll apply the project's formatter settings rather than hand-edit. That way every file gets the same treatment: braces on their own line after namespaces and classes, and long parameter lists wrapped and aligned under the opening parenthesis. The change is whitespace-only, so behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.